Two things in the main window's file list and file search need fixing. When I disable, enable or rename an open file from the file list, the editor treats its own rename as an outside change to the file and asks about it. That happens with or without unsaved edits in the tab. Our own rename should ask nothing, and the tab's next save should go to the new name without a question. A real change by another program must still be asked about. Separately, after I open a search result, F3 should go on to the next occurrence of the searched text, using the search's case and whole-word options. It should do this without opening any dialog.

Today `FollowRenamedFile` only walks the frames and calls `FileRenamed(newPath)` on any tab whose file name matches the old path, then updates the caption. The disk-state bookkeeping is left alone. `FKnownStates` and `FDeclinedStates` are keyed by path, so after the rename they still hold an entry under the old key and nothing under the new one. When the directory watch then reports the rename, the tab's file probably looks like one whose state was never seen, and that is likely where the "File modified" question comes from. A rename also changes the file's change time, so even a plain copy of the old entry under the new key would no longer compare equal to what is on disk.

My fix is to pass the state read just before the rename into `FollowRenamedFile`. Both callers, `iFileTglClick` and `iFileRenClick`, call `ReadDiskState(path)` right before `QFile::rename`. After the rename I read the state at the new path. For each of the two hashes I look up the old key. If the stored state equals the "before" state, the tab had seen exactly what got renamed, so the new key gets the "after" state. If it differs, another program changed the file after we last saw it. In that case I carry the old stored state over unchanged, so the question still comes up. If there is no entry under the old key, I drop any stale entry under the new key so it can't mask anything. Keys go through `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. I still need to confirm that matches how these hashes are keyed elsewhere. I chose this over suppressing the watch around our rename, because suppression would also swallow a genuine outside change that happened to land in the same window.

The declaration in the header has to move below the `DiskState` struct, since the signature now uses it. When the rename fails, the "before" state is simply discarded and nothing is followed, which is the same as today.

For F3, `LVFindDblClick` opens the file, finds the first occurrence with `firstOccurrence` and selects it. But the find dialog knows nothing about that memo or the phrase, so F3 has nothing to continue from. Before locating the hit, I call `BindSearchDialogs(m)` and set the dialog's search text to the phrase. I also copy `ChkBoxCase` and `ChkBoxWord` into its `ChkCase` and `ChkWord`. This reuses the existing find-next path rather than adding a separate one, and it needs `FindReplace.h` included. When there is no other occurrence, the search should wrap back to the same hit.

Tests should cover the rename cases: disabling and enabling via `iFileTgl` and renaming via `iFileRen`, each with and without unsaved edits. They should assert that no question is asked, that the tab follows the new name, that a save writes there silently, and that a later outside write still brings up "File modified". For search results, the test should open a hit, press F3 in the memo, and check the selection start against the expected next occurrence under each case/word combination, including the case where it wraps to the same hit. It should also confirm that no find dialog becomes visible and that no question is asked.